Two problems in the document editor. First, some keys held with Ctrl, Alt or Meta type their letter into the document. On systems that attach text to Alt+Q or similar, the letter lands in the art and marks it changed. Such a key should type nothing, while the editor's own shortcuts, such as Ctrl+T swapping lines, keep working. AltGr on Windows and Option on macOS must still type their characters. Second, the width gutter sits left of the line numbers, so a width can be misread as part of a line number. The order should be line numbers, then widths, then text.

Today `keyPressEvent` takes the event's text, filters it through `storable`, and passes the key to QsciScintilla under a `QuietChanges` guard. Nothing looks at modifiers. When the platform attaches text to an Alt+letter or Ctrl+letter that no command claims, Scintilla inserts that text. I can't just swallow such keys, because Scintilla's own commands, Ctrl+T among them, must still run. So I send Scintilla a copy of the event with the same key, modifiers, native codes, repeat flag and count, but with empty text. The command still fires and nothing gets inserted. The copy's accepted state goes back to the original event. The copy still goes through `QuietChanges`, so a command that changes lines is reported once, as typing is. A small helper decides whether a key's text counts. Ctrl+Alt without Meta counts on Windows, where that is how AltGr arrives. Alt alone counts on macOS, where Option composes characters. Everywhere else, any Ctrl, Alt or Meta means no text.

The gutter problem comes from `setLeftRoom` using `setViewportMargins`. That reserves space outside Scintilla's whole drawing area, so the space ends up left of the line-number margin. Instead I use Scintilla's margin 1, placed after the numbers' margin 0. I give it a zero marker mask so it draws no symbols, make it insensitive to clicks, and set its width. The gutter strip then has to be positioned over that margin. Its x position depends on how wide the line numbers are, which changes as the document grows. So I add `leftRoom()`, which returns the rectangle from the viewport's left edge plus margin 0's width, with margin 1's width and the viewport's height. The gutter code probably needs a look so it places the strip at `leftRoom()` and moves it when the numbers' width changes.

The key test should cover several Alt, Ctrl, Meta and Ctrl+Alt letters leaving the text and saved state unchanged, a plain Q still typing, and Ctrl+T still swapping lines. The gutter tests should check that the strip matches `leftRoom()`, and that a grab shows numbers, then the rule, then widths.